Saving or reopening a pending photo upload blocks the caller's thread. The payload is encrypted, written, flushed to disk and renamed, or read and decrypted, right where the request is made. A photo runs to megabytes, and the flush waits for the disk, so the interface can stall. Writes and reads of pending media should run off the calling thread. They should keep their order and keep their all-or-nothing file behaviour.

At present writeMedia awaits mediaKey and then does everything inline. It checks whether the file exists and compares the stored body through openMedia. Otherwise it encrypts, writes to a ".tmp" file, calls syncToDisk, and renames. openMedia is a plain synchronous call, so OperationJournal::resolveMediaPayloads decrypts each payload inline too. I'll move the file work into free functions in the source: sealMedia holds the exists check, encryption and atomic write, and openFile holds the read and decrypt. Both run on a QThreadPool member with its max thread count set to 1. That single worker keeps writes serial in the order asked, and it means a read queued after a write sees that write's result.

PluginSecureStore already has its own onWorker helper built on QPromise. Rather than copy it, I'll pull it out into a shared onPool helper and use it in both places. The pool member goes last in the class so it is destroyed first, and its destructor waits for a write under way while the other members still exist. The closure copies path and key and moves payload in, so nothing points back into the caller's frame. openMedia becomes a Task, and its caller in resolveMediaPayloads now has to co_await it. Tests should check that a write followed by a read returns the payload. They should also check that rewriting a different body throws, and that a failed write leaves no ".tmp" file behind.